The sample loaders (raw, IFF, WAV and the shared base) report success and failure with their own status values, while module loading reports with a different set. Callers that load samples and modules end up interpreting two vocabularies for the same outcomes: success, a malformed file and an allocation failure. Sample loading should report these outcomes with the same codes module loading uses, so one check covers both and error messages stay consistent.

Right now every sample loader load path returns RESULT_OK, RESULT_MALFORMED or RESULT_OUT_OF_MEMORY. For example, SampleLoaderALL::loadSample fails with malformed when the sample slot or file is missing and with out-of-memory when SampleBlock::allocate or replaceSampleData fails. SampleLoaderIFF::readBody, SampleLoaderWAV::parseFMTChunk, parseDATAChunk, parseSMPLChunk and SampleLoaderAbstract::storeFrames and saveSample follow the same pattern. These are the same three outcomes the module loaders already express with MODULE_LOAD_OK, MODULE_LOAD_MALFORMED and MODULE_LOAD_OUT_OF_MEMORY, so I will switch the sample loaders to those codes rather than add a mapping layer at the call sites. A mapping layer would only keep two names for one meaning.

The internal comparisons have to move too. The IFF loop checks readBody's result against OK, WAV's findFormat compares parseFMTChunk's result, and parseDATAChunk compares what storeFrames returns. If I miss one, a successful result would read as a failure. RESULT_WRITE_FAILED in saveSample has no load counterpart, so it stays, but saveSample's success path should return the new OK code. I still need to confirm that its numeric value does not collide with any MODULE_LOAD_* value. Callers in other files that test sample-loader results against the old names also need a look. A test should load a valid WAV, an IFF and a raw file and expect the module OK code. A truncated or non-FORM file should give the malformed code. A WAV with an unsupported bit depth or channel count should also give the malformed code.